The network fault tests cover a listener that accepts and never reads, and one that breaks the connection partway through a script. They do not cover a peer that reads only the first line of a short message and then closes. In that case the close arrives as a reset while the client's last writes are still going out. I want a test that checks the client behaves sensibly whichever way that race falls: it reports either NULL or "OK", logs nothing, and releases the thread promptly. Run it several times so both outcomes get exercised.

SilentListener accepts one connection and then holds it open, doing nothing, until hold_ runs out or stop_ is set. That covers the peer that never reads. It cannot express a peer that reads a little and then closes, because all it can do after accept is sleep. I'll add a mode to it instead of writing a new fixture class. A constructor flag that defaults to false leaves every existing caller unchanged. In that mode the thread reads one byte at a time until it sees "\r\n", closes the client socket and returns without entering the hold loop. A single-byte read loop is slow, but it is the simplest way to stop exactly at the end of the first line and leave the rest unread. Unread data at close is what makes the kernel send a reset rather than a clean FIN. If the peer closes before reading, read returns something other than 1 and the loop stops anyway.

The outcome cannot be fixed in advance. A short script probably goes into the socket buffer in one pass, so whether a later write meets the reset depends on timing. The test therefore accepts either std::nullopt or "OK", and prints the value on failure. What it must fix firmly is that the log stays empty and that held is under 5.0, so the thread is released at once instead of waiting out some timeout. I'll pass a hold of zero, since it does not matter in this mode.

Running five rounds, each with a fresh listener and a fresh configure call, gives both branches of the race some chance to occur without making the test slow. The message size of 100 should keep the script short. I should still check that send's second argument means what I think it does.